When the emulator runs a DOS program that reads single keys from a terminal, the terminal has to go into raw mode. If the run is cut short, the user's shell can be left in that state: by a stop signal, a crash, or the emulator child dying in any way. Whatever ends the run, vktrun should always hand the terminal back exactly as it found it.

RunImageIsolated forks. The child runs RunImage under CatchStopSignals, flushes output, and then re-raises any stop signal it caught with the default action. The parent waits in wait4, clears the stoppable child and maps the status to an exit code. Console input is moving to a keyboard model that may switch the input fd into raw mode so arrows and function keys read as DOS expects. Raw mode belongs to the terminal, not to the process, so it outlives a child that dies mid-run. The child cannot be relied on to undo it: a fault or SIGKILL skips any cleanup.

So I guard it from both sides. Before fork I save the terminal state of options.inFd in the parent. In the child, once the image has run and output is flushed, I leave raw mode before re-raising a stop signal, so the child tidies up on its normal ways out. In the parent I restore the saved state after wait4 on both paths: the normal one and the "lost the emulator" one. On the lost path the restore comes before the message, so the message prints on a sane terminal. Saving in the parent rather than in the child is what lets the restore work however the child ended. When inFd is not a terminal, saving and restoring should probably do nothing; that needs a check in the rawkeys code. A test should kill the child while the terminal is raw and confirm the termios settings come back.